The node module carries its own private copies of small Python C-API wrappers: two overloads for calling a method with zero or one argument, and two fixed-arity overloads for formatting strings from Python objects. This duplicates helpers the runtime layer probably already provides, and every new arity means another hand-written overload. Separately, shutdown interns the "release_session" name every time it runs instead of using the cached name table like the other attributes. The module should use the shared runtime method-call helper and a single general formatter, and every method name it calls should resolve through its cached names.

Right now the module's anonymous namespace defines call_method twice, once wrapping PyObject_CallMethodNoArgs and once wrapping PyObject_CallMethodOneArg. Each throws nb::python_error on null and otherwise steals the result. It also defines format twice, for one and two handles, both wrapping PyUnicode_FromFormat. The Names struct caches interned strings for attributes and methods like shutdown, join and start. But shutdown calls call_method on the session manager with intern("release_session") built on the spot, so it skips the table the rest of the file uses.

My plan is to drop the local call_method overloads and pull in rt::call_method with a using-declaration next to rt::get, rt::intern and the others. That means checking that the rt version accepts a handle plus a name handle, and optionally one argument, with the same throw-on-error behaviour, because every call site here relies on that. For format, I don't want to grow the overload list. I'll make it one variadic template that converts each value through nb::handle(...).ptr() and passes them all to PyUnicode_FromFormat. This stays fine for %S arguments as long as every argument is something nb::handle can be built from. A C string passed for %s would not be, but existing callers only pass Python objects, and I'll keep a comment saying so. I'm also adding release_session to the end of Names and to the matching intern list in the module init. The brace-initialization is positional, so both lists must keep the same order.

Tests should check that shutdown on a node holding a session still calls release_session on the session manager and still logs the release message. Formatted error and log strings should come out the same as before. An exception raised inside a method called through call_method should still reach Python as the original error.